After a list of AT settings is written to the Hayes modem, the window only reports how many lines were sent and marks the lines the modem refused. A modem can still answer OK and keep a different value, live or in its stored profile, and nothing shows that. I want the window to check the modem's settings against the list after a completed run. It should do this on request, or after every completed run when the user asks for that. The result goes in the answers pane and the status panel, and the differing list lines are marked differently from refused ones. The command-line tool should offer the same check.

Today a run through Button2 sends the lines of Memo1 and ends with a status panel text such as "Записано 4 строки, ошибок 0". A line the modem refuses is marked in kRefusedLineColour (0xFF, 0xC8, 0xC8). Loading a list, or editing it, takes those marks away. That covers only outright refusals. A modem that answers OK but keeps its old value looks like a clean run. To test the opposite case, the simulated modem needs a way to hold a setting fixed while still accepting it. In the tests that is `modem.KeepFixed("S7", 50)`, which holds S7 at 50 across writes, &W, &F and ATZ.

On the window side I add two controls to the modem-mode layout: a "CheckModemButton" and a "CheckAfterRunBox". The button stays disabled until a run has completed. The comparison is against the list that was just written, so offering it earlier would mean little. The box makes every completed run end with the check. I considered running the check after every run unconditionally. I keep it opt-in because it adds a round of queries and output the user may not want. The test has to show that nothing is checked unless asked. For the marking I reuse Memo's line marks with a second colour, kDifferingLineColour, instead of a separate report widget. That way editing the list clears a differing mark the same way it clears a refused one, and the list text itself stays untouched.

The edge cases matter. A run cut short by pressing Button3 must not be checked, even with the box ticked. Checking against a partly written list would report false differences. One wrong register can count twice, once for the live value and once for the stored profile 0. So with S7 kept at 50, the result is "Модем хранит 2 настройки не так, как в списке". The answers pane gets a line for S7 and one for "S7 в профиле 0", and the summary comes last. No message box should appear in either outcome. The button stays enabled after a check so it can be repeated.

Besides the main window code, this needs the simulator's KeepFixed, the layout entry for both controls, and the command-line modem-write --verify and modem-verify. The layout test should confirm the new controls overlap nothing, including Edit1 once the command field is opened. It should also confirm the check box sits no lower than Memo2. This file needs QCheckBox included.

The tests here should pin down several things. The button is visible and disabled before a run and enabled after one. No "Проверка настроек модема по списку:" output appears unless asked. After a check, the exact panel and answer texts match. MarkedLines() is exactly {2} and nothing carries the refused colour. The list lines are unchanged. SetLine on the marked line clears the mark. With the box ticked, a cut-short run gives no check output. A completed run of "AT&F", "ATE1V1", "ATS0=2S7=60", "AT&W" on a normal modem ends with "Все 8 проверенных настроек совпадают" in both the panel and the last answer line, with no marks.